When the font or style of the distribution configuration dialog changes, the dialog does not always resize to fit its texts. Controls and groups can end up clipped or too tight, because the fit works from stale size measurements. After a font or style change, every control should show its text in full, at a size worked out from current measurements.

Today FitToContents walks the child widgets inner-first and gives each a minimum size. That minimum is its stored floor property expanded to NaturalMinimum, which comes from sizeHint. Then it fixes the dialog at kDialogSize expanded to minimumSizeHint. The trouble is that Qt layouts cache what they last measured and learn of changes one event at a time. So the sizeHint and minimumSizeHint values read during the fit can still reflect the old font or old child minimums. Changing a control's minimum does not make its enclosing group's layout re-measure before the next widget in the loop reads it.

I plan a small helper that invalidates every QLayout under the dialog and calls updateGeometry on every child widget. I call it once before the loop, so the first measurements are fresh. I call it again after each widget's new minimum is set, so outer groups see their inner controls' new floors. This is brute force, but the dialog is small, and it is more reliable than tracking which layouts are affected.

Separately, changeEvent should queue FitToContents rather than call it directly, because the children receive the font change one by one. A test should change the dialog font to a much larger size, let events process, and check that every labelled control's size is at least its sizeHint.